When staging the files added to the archive fails, the user gets the same "could not write" outcome every time. They should be able to tell three cases apart: the outside file has vanished since the check, a name would lead out of the additions folder, or the copy itself failed. Each needs a different fix.

Today `stageAdditions` calls `ArchiveAdditions::stage`, which returns only the archive name of the first copy it could not write. Every failure therefore becomes `Outcome::AdditionNotWritten` with that name. A source file that was deleted or replaced after the check reads like a disk-write problem. A name that would escape the additions folder reads the same way, even though nothing was written for it. The caller has no way to tell these apart, because the return value carries only a string.

I am making `stage` return a small failure record. It holds a kind (`NameLeavesFolder`, `SourceVanished` or `NotWritten`), the archive name, and the source path for the vanished case. In `stageAdditions` I map a vanished source to `Outcome::AdditionVanished` with the on-disk path. Both other kinds go to `AdditionNotWritten`, which gets a flag marking the folder-escaping case. The outcome types and their messages have to take these fields. Tests should pin each kind to its outcome, and check that a file removed between the check and staging reports its disk path, not its archive name.